When a recorder sends a reply that never ends, the client keeps collecting its lines up to a line count, not a byte count. Long lines can therefore still make memory grow a great deal. Presses and volume queries only read the last line, yet their replies are buffered in full too. Memory for a reply under way should stay bounded by size, and each asker should keep only what it actually reads, while full lists such as channel lists still arrive whole.

Today ReplyPairing appends every line of the reply under way while the front asker has a done callback and m_lines holds fewer than maxLines (20000) entries. That caps the count but not the size, so twenty thousand very long lines still pile up. A press answer also keeps every line even though answered only reads the last one. I'll replace the count with a byte budget, maxBytes = 10000 * 400, which is room for ten thousand channels plus groups at a long channels.conf line length, tracked in m_keptBytes. I'll also let each Waiting say what its asker reads. With Nothing, no lines are kept. With LastLine, only the final line is kept. With AllLines, lines are kept until the budget is reached. The last line is always kept, because it tells how the reply ended and callers read lines.back(). m_keptBytes has to reset when a reply completes and in clear().

SendData needs a keep argument that defaults to AllLines. The extra commands from embedded line ends use Nothing. Presses and volume queries pass LastLine. The fuzzer should alternate keep modes and check two things. A LastLine reply should have exactly one line. An AllLines reply should stay within maxBytes plus one line's maxLength, and it should still end with the last line's text.